In the map window that lists where a vocational title is taught, a long title report first opens a small panel for choosing which communities to print. If the user presses the back button while that panel is open, the panel stays on screen, its list keeps the communities already chosen, and the window still acts as if a selection were in progress. Going back should close the picker and clear it, as the other title map window should too. The picker and the window frame are also built the same way in several windows, and should be set up from one place so they stay alike.

Today TForm8::Disenar builds the community picker itself. It makes PanelImp at 377,152, the two wrapped captions LabelSelCom1 and LabelSelCom2, the multi-select ListImp and the "Aceptar" button. TForm3 builds the same picker at 377,101. BotRetrocederFPClick clears ModoImpresion, blanks PanelSelTit and hides BotImprimir, but it never touches PanelImp, ListImp or SeleccionImpresion. So after going back, the picker is still showing and its list is still full. The shared base TVentanaFPMapas already owns these members, and it already resets SeleccionImpresion after the preview.

I'm moving the picker's construction into the base class as a method that takes only the position, since that is the only thing that differs between the two windows. The sizes and texts stay as they are. Next to it goes a method that leaves the selection: it hides PanelImp, clears ListImp, and resets SeleccionImpresion and ModoImpresion. It returns at once when no selection is open, so it is safe to call on every back press. TForm8 calls it right after setting ModoImpresion to false, and TForm3 calls it right after showing degradeMapa2 in its own handler. Putting the reset in each window's own back handler would repeat the same bug-prone lines, which is exactly what the base class is there to avoid.

The frame code also moves to shared helpers. The resizing goes to one that sets TilArr to 0,0,1024,33, keeps TilIzq at x 0 and puts TilDer against the right edge, both 768 high. I still need to check that it does exactly what this file does now. The painting keeps this file's pairing: the left tile gets BmpMarcoDer and the right tile gets BmpMarcoIzq. A test should open the picker from a long report, press back, and check that the panel is hidden, the list is empty and a fresh report starts clean. It should also check that pressing back with no picker open behaves as before.